Two test sources each carry their own copy of the same box-filter downscale: one as a local cropAndShrink helper, the other written inline in grabShrunk. Any future fix to the averaging or rounding would have to be made twice, and the copies could drift apart. I want a single shared implementation that both use, producing exactly the same shrunk pictures as today.

Right now this file defines cropAndShrink locally. It takes an RGB buffer with a given stride, crops a w×h region at x,y, and averages each factor×factor block per channel, rounding with (sum + n/2)/n. grabShrunk in the other test source does the same arithmetic inline over the whole frame after flipping rows vertically. Its rounding, (sum + f*f/2)/(f*f), is identical. So grabShrunk is just a crop at 0,0 with stride w and size w×h. I'll move the helper into the shared vxtest namespace, probably a common test utility header and source, and remove the local copy here. Callers in this file then need to reach it through that namespace. That still needs checking, as does whether the shared header is already included.

Keeping the crop parameters, and not reducing the shared function to a whole-frame shrink, lets both callers use it. The row flip stays in grabShrunk before the call. Since the math is unchanged, the existing golden PNG comparisons should keep passing byte for byte. That is the main thing the tests should pin down. Leftover pixels when w or h is not a multiple of the factor are still dropped by the integer division.